For a local document set, the local invoices and the bed-profile register each read the same sums over the pass's treatment sheets. These are the sums by bed profile, DOPFOND and social status. Each part walks the registry on its own, so the work is done twice. The two could also drift apart if one query changes and the other does not. The set should read these sums once and use them for both the invoices and the register. The register's output must stay exactly as it is today, including the insurer variant and the closing variant.

Today the bed-profile register builds its own grouped statement, kProfileSums. It joins MTL to stacion over the pass's reports and the payment kind. It groups by profil_bed, DOPFOND and socium, and also by polis when the register is an insurer's. It left-joins profil for the names. The rows are then folded into byPass, keyed by an optional profile code, with a null code as its own key. Rows whose DOPFOND falls outside the pass count are dropped. For an insurer, every insurer's profiles are listed, but only rows whose trimmed polis equals the insurer's code are added. The report list is de-duplicated by hand before it is bound as repn1.. parameters.

The local invoices need the same figures, so the set walks the sheets twice for one answer. I want a single reader that returns the grouped rows in a plain form. Each group should hold the profile key, the profile name, the polis, DOPFOND and a ProfileSums. That same reader would also carry the CaseCount/SociumCount rule based on CountedSocium, and the Money conversion. The invoices would read the sums once per local set and keep them on the run as LocalProfileSums. RegisterInputsOf would pass a pointer through RegisterInputs.PassSums, but only for the local set, because the out-of-region set has other reports. The register then only folds groups and no longer knows the SQL. That lets this file drop the statement, the FbStatement include and the report-parameters include.

One option is to have the register always trust the pointer it receives. That is fragile. The insurer variant needs polis in the grouping while the plain variant does not. The payment kind or report list could also differ from whatever the invoices read. So the register compares the cached Reports, PayKind and ByInsurer with its own inputs. If anything differs, or no pointer was passed, it calls the reader itself into a local optional and points at that. The result stays correct in every case, and the cache only saves work when it truly applies. The reports comparison needs a canonical list, so the hand-written de-duplication loop should become a shared DistinctReports helper that both sides call the same way. Otherwise one side could keep a duplicate and the comparison would fail for no good reason.

There are a few edge cases. A null profile must still map to std::nullopt and sort first in byPass, so the reader has to keep that distinction. The name is taken from the first group seen for a key, as before, and that group may belong to another insurer. Since names come from the profil table, this should not matter. The closing variant has one pass, so DOPFOND 1 groups are skipped. The invoice file now widens bed-day counts to qint64, which probably matches the sums the shared reader returns. That file should still be checked for any other narrowing.

The invoices file also loses its non-attached local statement. The attached-population statement stays separate because its filter and columns differ. I still need to check that the invoices derive their totals from the groups exactly as before. That covers the on-top and one-channel parts in particular, which the grouped sums may not carry. Any column they lack has to be added to the reader rather than left out.

Tests should cover several cases. The register's output should be the same with a matching cached set and with none. A mismatch in reports, payment kind or insurer flag should trigger a fresh read rather than using stale sums. The insurer register should list other insurers' profiles with zero sums and sum its own. A sheet with no bed profile should land in the unnamed first row. Duplicate report numbers should still match the cache.